An RTF file containing a very long word with no blank, tab or hyphen makes the document slow to lay out, because Qt's layout time grows with the square of that word's length. Opening such a text should stay roughly linear in its size. The rendered text should not visibly change.

Today `LitRtf` promises that reading time grows in proportion to the text, tables included, and that extra memory grows only with the capped nesting. That promise stops at the conversion. Once the document exists, Qt's text layout has to find line breaks. On a word of a few thousand characters with nowhere to break, it probably retries candidate break points over and over, so time grows with the square of the word's length. An RTF file under the 4 MiB limit could hold one enormous unbroken run and stall display.

I will insert a zero-width space every 200 characters of a run that has no blank, tab or hyphen. It is invisible but gives the layout a legal break point, so the cost stays linear. Capping the file size further would reject legitimate files, and changing layout options probably does not remove the quadratic search.

Edge cases to check:
- The counter must reset at every blank, tab, hyphen and paragraph end.
- A run spread over several formatting spans must still be counted as one word.
- A word of exactly 200 characters needs a clear rule for whether it gets a break.
- Cell text inside tables goes through the same path and needs the same treatment.

I am updating the header comment so callers know the document may contain these characters, for example when they copy text out.

Tests should check that a 201-character word gains exactly one U+200B after the 200th character, that ordinary text is unchanged, and that a multi-megabyte unbroken word lays out in bounded time.